When the MIDI system never answers, the program can hang for good. One example is a JACK call stuck inside libjack that holds the lock every client open and close needs. Today, taking the port lists from a background listing waits with no limit in that case, so the whole program freezes. Taking the lists should give up after a bounded wait. It should then hand back no ports, log a warning that the MIDI system did not list its ports in time, and leave the listing no longer pending, so a later listing can try again.

Right now ofxMidiPortListing::take returns empty lists if the future is not valid, and otherwise calls lists_.get(). That get blocks until the background listing finishes. If the worker is stuck on the JACK lock, which ofxMidiBackend::jackLock() guards as a recursive mutex, it never finishes and take blocks the caller forever. The cause is that the wait has no bound. ready() exists for polling, but any caller that commits to take has no way out.

My fix is to wait with lists_.wait_for(takeWaitLimit). If the result is not ready, I reset lists_ to an empty future, log a warning through ofLogWarning("ofxMidiIn") saying the MIDI system did not list its ports in time, and return empty lists. Resetting the future makes pending() false, so the next listing can start fresh. I'll make the limit a public static constexpr of 10000 ms on the class so the test can compare against it, and update the comment on take. I'm uneasy that dropping the future may not free the stuck worker. Whether its destructor joins depends on how start launches it, so that needs a look: a std::async future would block on destruction, which would defeat the purpose.

The test should make the stall real. It holds jackLock() on a side thread, which is the lock a real stuck JACK call would hold, then starts a listing and takes it. It checks that both lists are empty, that the wait lasted at least takeWaitLimit, that pending() is false, and that the log contains the warning. It releases the lock and joins the thread while the listing is still in scope, so the worker can finish. It skips when the machine has no MIDI system.